The bank's file code has error paths for a full disk, a failed flush, a failed rename or replace, and a lock that cannot be taken. None of them can be exercised in tests today short of running as root or causing a real disk fault. So the rollback and cleanup logic behind those paths (deleting temporaries, truncating a half-written journal, reporting failure) goes unverified. Tests need a way, on both Windows and POSIX, to make any one of these file operations fail on demand and then restore normal behaviour. Production behaviour must not change.

On Windows this file calls the system directly everywhere: CreateFileA, WriteFile, FlushFileBuffers, SetEndOfFile, ReplaceFileA, MoveFileExA and LockFileEx. That covers FileReader::open, FileReplacement, SharedFile and renameNoReplace. A test can only reach the failure branches, such as a short WriteFile, a FlushFileBuffers that returns false, or a ReplaceFileA or MoveFileExA that fails, by arranging a real fault. The same is true of the POSIX half. The branches exist and clean up after themselves, for example commit deleting the temporary when the replace fails. Nothing proves that cleanup works.

I want one seam per platform: a table of function pointers, declared in a shared header and filled in each platform file with the system's own functions. On Windows each entry is typed with decltype of the real function, so the table cannot drift from the API and the initializer is just the function names. On POSIX the entries take int64_t offsets and sizes, and write and pwrite return intptr_t, whatever the build's off_t is. Small lambdas adapt open, write, pwrite and ftruncate. I prefer this to a virtual interface or link-time substitution. It costs one indirect call, needs no object threaded through the callers, and a test can swap a single entry and put it back.

I only route the calls a test would want to fail. ReadFile, SetFilePointerEx, CloseHandle and DeleteFileA stay direct. So in transfer only the writing branch goes through the table. That is deliberate: the faults described are about writes, flushes, renames and locks. The table is a mutable global, so a test that changes an entry must restore it. No other thread should be doing file work while an entry is changed.

The standalone replaceFile in this file duplicates FileReplacement with its own temporary naming and write loop. Its POSIX twin duplicates mkstemp, fsync and rename plus the directory fsync. Rather than thread the table through both copies, I drop them from the platform files. Callers such as copyJournalAside still call platform::replaceFile, so a single definition has to exist elsewhere, probably built on FileReplacement. That still needs a look. Two things need checking in it. The old Windows temporary name carried the process id so two savers never shared one, and FileReplacement::begin takes the temporary name from the caller, so that uniqueness must be preserved. The old POSIX version also made the file 0644 and synced the directory after the rename.

Every other use in this file switches mechanically: createFile in FileReader::open, in both opens inside FileReplacement::begin and in SharedFile::open. writeFile goes in FileReplacement::write and transfer, flushFileBuffers in commit and flush, setEndOfFile in truncate, replaceFile and moveFile in commit, moveFile in renameNoReplace, and lockFile in lock and tryLock. The include of the new header goes at the top.

Tests should pin down several cases. A writeFile failure makes FileReplacement::write return false. A flush failure in commit abandons the replacement, and a replace or move failure deletes the temporary and leaves the target as it was. A failing setEndOfFile makes SharedFile::truncate return false. A failing lockFile makes tryLock report false. JournalAppender::append with a failing write truncates the journal back to the previous end and keeps its unwritten records. After each test the table holds the system functions again.